The test helper header that drives X sessions (spawning processes, reading command output, pressing keys through xdotool, bringing up Xvfb with openbox) does not match the project's formatter style. Single-statement loop bodies sit on the same line as the loop, and two long calls are wrapped in ways the formatter would lay out differently. The same drift shows in other test files. The code should be laid out as the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs instead of unrelated whitespace churn.

The header holds small inline helpers. `spawn` forks, changes to `folder`, duplicates `displayFd` onto descriptor 3 and calls execvp with an argv built in a one-line for loop. `output` reads a popen'd command with fgets into a 256-byte buffer (at most 255 bytes per call, stopping at a newline) with a one-line while loop. `pressKeys` calls std::system with an xdotool command string that is split awkwardly before `keys` and `.c_str()`. `Session` waits for openbox through a `waitUntil` lambda that is wrapped so the lambda starts on its own line. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: one-line loop bodies, an unindented `protected:`, adjacent string literals kept on one line, hand-aligned case tables.

I will re-run the formatter rather than hand-edit. That way the result is reproducible, and any future run is a no-op. Loop bodies go on their own line. The concatenation in `pressKeys` goes on one line inside the parentheses, with `.c_str()` on the next. The `waitUntil` lambda opens on the call line. I touch no tokens, so the xdotool string, the `_exit(127)` paths and the xprop check stay exactly as they are.

The sibling test files get the same formatter pass, so the whole test tree stays consistent. Any leftover spots there probably still need a look. No new test is needed. Building and running the existing suites unchanged confirms that nothing but whitespace moved.